Cut is the one edit command that still manages its own undo step. It goes to the delete inside a nested step of its own, even when the apply scripting path already holds one, so it behaves differently from Paste, Link, Split and the other operations that run through the shared operation framework. We want Cut to run like those operations: it builds its result inside the step the caller holds, and that step is dropped when the answer is No. Enabling, the question and what gets deleted must stay exactly as they are, and the tests must keep covering it.

Today RunCutCommand checks CanCut and copies. It then picks the thing or surface delete from CCutDeletes, asks the "Warning" question and wraps the delete in RunUndoable. The apply word RunCutCommandWords calls it from inside apply's own undo step, so the delete ends up in a nested step, as that word's own comment says. Every other edit operation instead returns an optional CEditResult from a build function, and RunOperation owns the step and the finish.

I'm turning Cut into that shape. CutSelection does the same checks and question but calls remove directly. It returns nullopt when nothing is current, the copy fails, the delete function is missing, the answer is No or the delete refuses. It returns an empty CEditResult on success, since the delete shows itself. BuildCut binds the selection deletes, and a kCut COperation registers it with OnSelection, EOperationFinish::kEdit and CanCut. The menu command goes through RunOperation. The apply word becomes a reader that only refuses when CanCut is false and hands off to RunWords. Keeping the deletes injectable is what lets the tests swap in recording ones.

The tests called RunCutCommand with their own deletes and relied on it taking the undo step. Now they need a small Cut helper that wraps CutSelection in RunEdit so it gets the step the command would take. The assertions should still show three things. Nothing is deleted or asked when the selection can't be cut. A No answer leaves the level bytes and the undo list untouched. With warnings off, the thing is removed without a question.